The liaison code and the tracks window reach the song tract window only through a separate link header of free helper functions. Each new song tract operation needs another wrapper. Callers should use the song tract window directly so that the indirection and its upkeep go away.

CLiason::GetSongTract walks the KEY_SONG_TRACT entries and converts each one with AsSongTractWindow. CallUpdateSongTract calls SongTractRefresh. The tracks window goes through SongTractShowMIDIEffects, SongTractCloseMIDIEffects and SongTractClient, and sends a bare request code of 10. These helpers live in song_tract_link.h, so every caller sees only an opaque layer. I will include song_tract_window.h instead. GetSongTract will use dynamic_cast<CSongTractWindow *> on e->window. The refresh becomes tract->UpdateInfo(-1, nullptr), which is probably what SongTractRefresh did, though I should confirm that.

In the tracks window, the null checks on liason and on the tract move into the if-initialisers. The effects page becomes SetShowType(STPAGE_MIDI_EFFECTS, row), and closing it becomes CloseMIDIEffects(). The synth-editor close goes through GetGUIClient() with STREQ_CLOSE_SYNTH_EDITOR in place of the literal 10, so I need to check that the constant equals 10. No song tract window, or one whose GUI client is null, must still be a quiet no-op. A real-window test for the song tract should open it with KEY_SONG_TRACT, drag the master volume, and check that the engine gets the new level.